Several benchmark programs each carry an identical copy of the scratch-folder helper that makes a temporary directory for a run and deletes it afterwards. The copies can drift apart and must each be fixed separately. One shared definition that every benchmark uses would keep them consistent.

Today this benchmark defines its own BenchFolder class inside an anonymous namespace. The constructor builds a "pxbench.XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. If mkdtemp fails it uses "/tmp" itself as the path. The destructor calls remove_all with an error_code so that errors are swallowed, and File() joins the path and a name. At least two other benchmarks hold the same class word for word. Any fix, such as handling the mkdtemp failure better, would have to be made in every copy.

I plan to move the class into a shared header in the bench namespace and replace each local copy with a using-declaration. That way the call sites keep saying BenchFolder and none of them need editing. A common base class or a fixture would be heavier and would add nothing. The shared header has to carry the includes the class uses, and the build rules for each benchmark probably need to pick it up, which I still need to check. The behaviour stays as it is, including the fallback where remove_all is pointed at /tmp. Fixing that fallback is a separate job. A quick test should confirm that the folder is created under TMPDIR and is gone once the object is destroyed.